In the money in/out query form, drilling down (SpeedButton4) from the row of the subject chosen in the find condition should open the detail list with that subject's whole subtree, its own row included. That row should behave like the child rows, which already drill down correctly.

The existing test sets the find condition "资金借贷科目 等于 销售", checks the label, and checks that the drill-down detail lists A2, A3 and A5. The subject's own row, which `Query->First()` probably lands on as A1, is not covered. I suspect the subtree lookup that serves the detail form starts from the children of the current row, or filters out the row that matches the condition. If so, drilling from A1 would drop A1 itself or return an empty list. I still need to check the lookup in the form's code before I change it. The fix is for the subtree query to take the current row as its root and include it, rather than special-casing the first row.

For the test, I reuse the same `OnNextModal` pattern in the same test. I move to the first row, clear `shown`, collect every MONEY_ID in `TSelectShowIntoOutMoneyDetailForm`, and close the dialog. Then I assert exactly A1, A2, A3, A5 in that order, so the order is pinned as well as the membership.